The main window's handler does too much. Besides building views and dispatching commands, it owns the loaded chip description, the hex window's data, the read-back image, the code-file snapshot and the "new project not yet saved" flag. It also carries the hex window's read display and binary import/export, plus the runner's result plumbing. Because the project lives inside the window, it goes away with the window and cannot be reached without it. The project state should outlast the window, and the hex-window and device work should sit apart from the window handler. What users see must not change.

Today CDuiHandlerMain holds description_, hexDataSource_ (a CMemoryAccess), a 0x10000-byte readBackImage_, lastHexReadKind_, codeFileSnapshot_ and a public newProjectUnsaved counter. Its constructor builds the description from context.core. Its destructor clears the description and deletes the property grid, because the grid's rows point into that description. On top of this it exposes ShowHexRead for the read kinds 8, 9, 12, 13, 16 and 17, PostReadResult and SendDeviceInfo for the operation runner, ExportBin and ImportBin, and a generic OnDeviceCommand(name). The kind numbers are grouped into areas by a local SameArea helper. The result is a handler that is half window and half project model.

The root problem is ownership. The description and the hex data source belong to the session's project, not to one window. While the handler owns them, their lifetime is the window's lifetime, and tests have to go through the window to reach plain data. I will move the project onto the session object that AppContext already exposes as context.session. The handler keeps a reference, session_, and offers Session() and a const Description() that returns session_.description. The hex window then binds to session_.hexData, and the property grid is built on session_.grid. With that, the destructor no longer has to clear the description. I will say in a comment that the project stays with the session until the pass ends.

For the hex window's commands I will add a HexWindowCommands class. The handler makes it in its constructor and hands it out through HexCommands(). The read display becomes ShowRead, the last read kind becomes LastReadKind, and import and export live there too. The device side already has MainDeviceCommands, so the same pattern fits both. I could instead split the handler into partial source files, but that keeps one class owning everything. A separate class gives each part its own state and its own includes, so BinFile, ImagePreparation, AtomicFile and cstring can leave the main handler's source.

The generic OnDeviceCommand(name) turns into OnCommandDeviceSums(TargetKind). The target comes from the button's name: a small ButtonTarget returns Chip when the name contains "-chip" and Tool otherwise. ShowDeviceSums now picks the tool's or the chip's column by the kind's target, not by the literal kinds 23 and 24, and its array size becomes kChecksumRows. The tab index and the 2000 ms poll interval become MAIN_TAB_EDITOR and CODE_FILE_POLL_MS. One edge case to check is any button name that contains "-chip" but is not a chip operation. Another is whether the property grid is still torn down somewhere now that the handler no longer deletes it. Its parent widget probably takes care of it, but I need to confirm that.

Other code has to follow. The runner's result delivery (PostReadResult, SendDeviceInfo) leaves this header, so its callers need a new path, probably through the hex commands or the device commands. MainDeviceCommands drops its own read/write kind tables and the hex editor include, and it should call HexWindowCommands instead. Every caller of HexDataSource(), ReadBackImage() and newProjectUnsaved has to move to the session. The include list shrinks: vector and CMemoryAccess go, and OperationKind is pulled in.

The hex window tests should pin down the same behaviour through the new access points. Without the editor library, import still fills Session().hexData block 0 with the file's bytes, and ShowRead records only its kind in LastReadKind. Export right after import writes identical bytes, and an empty import leaves an empty block and an empty range. A read of the same length rewrites the window's bytes, while a read of a different length replaces them. A further test should check that the description survives destruction of the main handler.